The library browser's commands can be reached only by clicking the toolbar buttons; apart from Return on a model, nothing works from the keyboard. Each command should have its usual keyboard keys: Insert or Ctrl+N for new, Ctrl+C/X/V, Delete, Return/F2/Enter for edit, Ctrl+E, Ctrl+Shift+E, Ctrl+I and Escape to exit. The menu key, Shift+F10 or a right click should open a menu of the same commands, enabled exactly as the buttons are. Keyboard moves should also behave: with nothing current, the first Down should land on the first node and End on the last one shown.

Today each command is a toolbar action from AddKey with a triggered connection and nothing else. The only keyboard path is in eventFilter: IsReturn checks for an unmodified Return or Enter on treeview1, and if the current item is a model node it calls EditModel. EXIT is wired to accept. ShowTreeFromTop resets the view and relies on the focus coming in to put the cursor on the first node, and the shared test asserts that. HighlightCurrentNode, when there is no current node, only clears the selection and leaves the view's cursor where it was.

That cursor is the source of the odd movement. A cursor that is unhighlighted, or that the view adds on focus on the first node, sits on a node, so the first Down skips past it. When there is no current node, HighlightCurrentNode should call setCurrentItem(nullptr) under the signal blocker. It should still skip the call when the view already shows the node as current and as the only selected item. With no cursor, the view sends every move to the first node, which is fine for Down. End should go to the last shown node, so I walk from the last top-level item down through expanded last children, select it, and consume the key.

For the keys, I attach the shortcuts to the QAction each button already is, using setShortcuts. This means a key works exactly when its button is enabled, with no second enabled check to keep in step. With the default window context, the keys work wherever the focus is in the dialog and go quiet while a menu or a dialog it opened is up. The tree-only Return filter then becomes redundant, so I remove it. EDIT takes Return, F2 and Enter; keypad Enter arrives as Key_Enter whatever its keypad flag. Return no longer checks IsModel itself, so I need to confirm that EDIT's enabling and its command cover the node types correctly. EXIT takes Escape and switches to reject, to match the way Escape closes any dialog. The class comment says the database is saved however the browser closes, but I should check that the reject path really saves.

For the menu, I build a QMenu from Toolbar1's actions, with a separator before EXIT. It shows the same enabled states and, through setShortcutVisibleInContextMenu, the keys. I set each action's text to the tip text so the menu names commands as the tooltips do, and set the icon text to the key name so the toolbar keeps its labels. The menu key and Shift+F10 go through a QShortcut. contextMenuEvent handles right clicks at the mouse position, and keyboard-reason events below the current node. If the menu key raises both the shortcut and the event, the first menu to open takes the key, so only one appears. The menu is placed at the bottom left of the current node when it is in the viewport, and otherwise at the viewport's top left.

Alongside this, the header needs the contextMenuEvent override, the new private helpers and revised comments: the class summary and EditModel's note, which loses Return. The tree-from-top comment drops the focus remark, and the opening test now expects currentItem() to be nullptr rather than the first node.

Tests should check each key firing its command only when the button is enabled, and Escape closing the browser. They should check that the menu holds the toolbar's actions with matching enabled states and opens from the menu key, Shift+F10 and a right click, only once each. Finally, they should confirm that from a fresh opening Down lands on the first node and End on the last shown node, including one inside an expanded branch.